The prop RPM test file checks both dials' declarations with its own hand-built row struct. That duplicates what the other engine and autopilot test files are moving into a common table-driven form with shared row types. As a result, the same facts are spelled out in two styles, and this copy drifts from the shared tables.

The prop RPM suite should keep only the behaviour it uniquely owns: needles, readouts, and the fact that the dials ignore clicks. The click check should also confirm that a click leaves no events behind.

Today `BothDialsAreDeclaredAsTheirTablesGive` in `PropRpmTest` places `proprpm1` and `proprpm2` and loops over them with a `std::tuple` of gauge, RPM token, lever token and unlit needle bitmap. It compares each of the six element views against a local `Row` array: kind, bitmap, position, flags, failure record 0x14/3 on the readout, and the needle offset of 22. It also checks both needles' calibration (104,244 → 0 and 329,152 → 1200), the readout's fonts, colours and tokens, the header version 700 and size 100, and the non-null callbacks. It walks the parent/end-parent/end-list mouse areas with help id 0xab58. It closes with a calibration-sharing check and two `mouse_down` calls that must return false.

The problem is duplication. The engine declaration tests now pull `ElementRow`, `AreaRow`, `Failures` and `CalibrationPoint` from a shared header. They define `PROP_SCALE` as {104,244,0.0},{329,152,1200.0}, which is exactly this dial's table. So the prop RPM declarations are probably covered, or meant to be covered, by that table-driven engine test. Keeping a second, differently shaped copy here means every bitmap or flag change has to be made twice, and the two can disagree silently.

I could rewrite this test on the shared row types. However, that would only recreate a per-file table next to the one the engine test already holds, which is the redundancy I want gone. So I drop the declaration test from this file outright. What stays is the one behavioural claim buried at its end: the dials take no clicks. That becomes its own test, `DialsTakeNoClicks`, and it moves under the "Needles and readouts" section because the "Declarations" section goes away with it. I also add an `events().empty()` expectation. A `false` return from `mouse_down` alone would not catch a handler that posts an event and then reports the click as unhandled.

Some edge cases need a look rather than an assumption. The removed test checked that the lit and unlit needles of one dial share one calibration pointer and that the two dials do not share theirs. I have to check whether the shared engine table asserts pointer identity or only values. If it only checks values, that sharing property needs a home somewhere. The same goes for the readout's font name, weight, char set, draw-text flags and highlight colour, and for the header's version, size and callback pointers. The help id 0xab58 and the parent-area layout should likewise be in the engine gauge rows before I rely on them.

Beyond this file, `<tuple>` is no longer used here and goes from the includes. The constants `NEEDLE_LIT`, `NEEDLE_UNLIT` and `READOUT` were used by the removed test. Later tests in the file probably still use them, but I should confirm the build has no unused-constant warnings. The engine and autopilot test files are already switching to the shared header. If the prop RPM gauges are not yet rows in the engine gauge list, adding them there is part of this work, not optional.

The remaining test should pin down three things. A click inside the dial at (200, 200) on engine one is refused. A click near the corner at (5, 5) on engine two is refused. Neither click produces any event. The existing needle and readout tests keep covering the engine-one limit and the lighting behaviour unchanged.